PHP treats a lone carriage return as a line ending, but the converter handles heredoc and nowdoc text as if only "\n" ended a line. Queries in heredocs written with old Mac-style or mixed CR/CRLF line endings need to be extracted and rewritten correctly.

The query extraction tests cover heredocs with indentation and plain "\n" endings. They do not cover a heredoc whose lines end in "\r" alone, or a nowdoc with "\r\n". PHP's lexer accepts all three endings. So the closing marker after a lone CR, and the indentation stripped from each line, should follow the same rules. I add a case where a CR-only heredoc yields "SELECT *\r\r  FROM {$t}". That pins down several things: the CRs are kept, the empty line between two CRs survives, the indentation stripping happens after a CR, and "$t" still interpolates. A CRLF nowdoc in the same source should yield "x".

On the rewrite side, php_query_checker refuses a replacement inside a heredoc or nowdoc if it contains "\n". A lone "\r" is also a line break there, so the check must reject either character. Otherwise a rewrite could split a line where PHP would not expect it. The scanner for function calls probably also needs a look, to confirm that a "//" comment ends at a CR.